Two list box tests carry the same loop, copied word for word. ItemsAreNumberedAfreshHoweverOneLeaves and ItemsJoiningANumberedListAreNumberedAndFound each walk the list, check that every item's list index matches its position, and build a space-separated string of captions to compare against the expected items. The copies can drift apart. Also, when an item is missing partway through, the ASSERT stops the whole test, so the cases after it never run. I want one shared check that both tests use. It should keep checking the numbering, and a missing item should show up clearly in the mismatch message without cutting the test short.

Both tests loop from 0 to GetCount(). At each position they fetch GetItem(i), ASSERT_NE it against nullptr, EXPECT_EQ its GetListIndex() to i, and append its UTF-8 caption to a string joined by spaces. Afterwards they compare the string to c.Items. Each test runs inside a loop over cases with SCOPED_TRACE, so an ASSERT failing in one case returns from the whole TEST, and the cases after it go unchecked.

I'll move the loop into a free helper placed above the first test. It takes a TvgListBox& and returns the caption string, and each call site shrinks to EXPECT_EQ(CaptionsByNumber(*s.List), c.Items). ASSERT_NE can't live in a helper that returns a string, because gtest's fatal assertions only work in functions returning void. So I won't assert. When an item is missing, the helper appends a note saying which index had no item and returns early. The string comparison then fails and the message points at the gap, and the remaining cases still run. I keep the EXPECT_EQ on GetListIndex() inside the helper. It is non-fatal and works in a non-void function, and each call site's SCOPED_TRACE still labels the failure.

One edge case: if the very first item is missing, the note starts with a space, because it is added without checking whether the string is empty. That is fine, since the note is only there to break equality and explain why. An empty list returns an empty string, as before. The other checks in the first test, that GetItem at GetCount() is null and the item index, stay where they are. The Zulu typing check in the second test stays too. I'm adding no new test cases. The existing cases already cover both the numbering and the captions.